Closings and reopenings each write their entry into Abschluesse by hand. Each one opens its own transaction, builds the insert with the chain's link column and value, seals it, and commits. That sequence is duplicated, and the two copies can drift apart. Saving and sealing a closing should have one shared path, so the chain stays consistent.

Today Closings::save and ClosingReopenings::reopen both open an SqlTransaction. Each prepends its own INSERT INTO Abschluesse column list with closingLinkColumn, fills %2 with closingLinkValue, binds parameters, runs, calls sealNewestClosing and commits. The only real differences are the SELECT that supplies the values and the bindings. Everything else is chain knowledge the callers shouldn't carry. So I'm moving the transaction, the column list, the link substitution and the sealing into RecordChain. The callers pass only their SELECT, with %1 standing for the link value, plus a bind callback taking an SqlStatement.

I'm using a std::function for binding, not a value list, because the two callers bind different counts and types. The header then needs a forward declaration of SqlStatement and <functional>. SqlTransaction moves to the chain's source file. Edge cases to keep are a failed open, a failed bind or run, a failed seal, and a failed commit. Each returns the failure, and the transaction is probably rolled back when it goes out of scope. Tests should check that a saved closing and a reopening get consecutive numbers and sealed hashes, both with the book active and inactive.